The VST 3 wrapper offers no editor today: createView always returns null, so hosts can show only a generic parameter list. Hosts should get the scripted editor embedded in their X11 window. It should be driven by the host's run loop, and it must be torn down cleanly when the effect's core goes away.

Right now createView pumps the main thread and then returns nullptr, so no host ever gets an editor. I am adding a view class that wraps the scripted GUI. It has no thread or timer of its own. It registers an X connection handler and a 10 ms timer with a run loop, which is the frame's if the host gives one, else the host context's. So the effect has to hand out the runLoop it already stores, through getRunLoop, and the plugin pointer through getPlugin.

The view's native part must not outlive the core. When the effect is terminated, every live view needs to drop its GUI. So the effect keeps a plain list of views, and views add and remove themselves on the main thread. A forward declaration is enough in the header. The list holds raw pointers because each view already holds a reference to the effect, and a counted reference back would make a cycle. What needs a look is the terminate path: it has to walk this list. Tests should check that createView returns null for names other than "editor" and when there is no plugin. They should also check that terminating with a view still open leaves the view inert, and that removing a view that was never added does no harm.